Case-insensitive name comparison is written out separately in several places: profile lookup, script document lookup and exec list name search. That lets lookup rules drift apart, so the same name could match in one place and miss in another. All three should fold case the same way.

Today `ProfileList::Find` walks a hash bucket and compares with a local `SameName`, which folds both sides through `Lower`. With no buckets it falls back to `FindNameInList`, which probably ends in `FindName` and its own `SameNameIgnoringCase`. The script loader has a third copy, `SameTextIgnoringCase`, folding 'a'–'z' to upper case. One lookup can therefore take two code paths with two comparison rules. I'll move one implementation into "exec/text.h", make `SameTextIgnoringCase` the shared name, include it from all three files, and delete the local copies.

`Lower` stays because `NameHash` uses it. The bucket path is only correct if any two names the comparison accepts also hash alike. An ASCII-only fold in either direction gives the same equality, but I still need to check that `Lower` touches nothing outside 'A'–'Z'. A test should look up a profile under different casing, both with and without buckets, and expect the same result. It should also confirm that a name that is a prefix of another is rejected.